The driver line charts start every run of laps with a zero-length segment: a run's first point is written twice, as a move and then a line to the same spot, before the real lines begin. That is needed only for a lap that stands alone between gaps, because the round caps then draw it as a dot. For longer runs the repeat is useless bytes and makes the SVG paths harder to read and compare. Each run of two or more laps should have no doubled first point, and lone laps should still show as dots.

Right now `driverLines` keeps an `open` flag. When a nonzero value follows a gap, or comes first, it writes "M" (or " M" once the path has content) and the point. While the run is not yet open it also writes " L" and the same point, and every later point in the run gets " L". So each run comes out as M p L p L q …, whatever its length. The doubled point exists only to make a lone lap visible, but the code cannot know at the first point whether the run will go on. Either I look ahead at the next lap's value, or I hold the run until it ends. Buffering is simpler and does not call `value` a second time. So I collect the point strings in a `run` vector and flush them in a small `closeRun` lambda. A single point becomes M p L p. A longer run becomes M p followed by L for each later point. The separator before M stays as it is now.

The edge cases are the run that lasts to the final lap, which needs a `closeRun()` after the loop, and gaps at the start or several gaps in a row. Flushing an empty run must do nothing so that no stray "M" appears. A driver with no nonzero values still gives an empty path and is skipped. A test should check the exact `d` string for a driver whose laps mix a lone lap, a multi-lap run and gaps, including a run that ends on the last lap. I should also update the function's comment so it says why the lone dot needs the zero-length line.